The fuzz target defines its own fixed play head that reports 120 bpm with a playing transport. The stress tests probably model the same host state separately. The fuzzer should use the shared host simulation's play head so both harnesses stay in sync instead of keeping two copies.

Right now the fuzz target has a local FixedPlayHead whose getPosition always returns a PositionInfo with bpm set to 120 and isPlaying set to true. ActiveProcessor owns one and hands it to TamselAudioProcessor, then clears the play head with setPlayHead(nullptr) in its destructor. The stress harness most likely keeps a similar play head of its own, so the two could drift apart. I want to drop the local struct, include tests/stress/HostSimulation.h, and use HostSimulation::PlayHead as the member.

Before I do that, I need to check that HostSimulation::PlayHead default-constructs to a playing transport at 120 bpm, so the fuzzer sees the same host state as before. A short comment on the member will record that. The declaration order stays the same: playHead comes before processor, so it outlives the processor, and the destructor still detaches it. The fuzz build also needs to compile and link the stress header, so its include paths and sources probably need a look. A quick run of the fuzz target will show whether anything regressed.